The settings file and the saved message files both hold the SMTP password, yet they are written with whatever permissions the user's umask gives. Under a common umask of 022 they end up readable by every account on the machine. The POP passwords in the database have the same problem. These files should be readable and writable by their owner only, from the moment they exist, whatever the umask. Rewriting an older file that already has wider permissions should narrow it. Other files the program writes should keep their current behaviour.

In this file, `replaceFile` passes straight through to `replaceFileContents(path, bytes)`. That function writes into a `QSaveFile` and commits it, so the data lands in a temporary file that is then renamed over the target. The temporary file is created with the default mode left by the umask, and the rename carries that mode across. A settings or message file saved under umask 022 therefore ends up 0644. The comment I am adding to `replaceFile` states the reason this matters: these files hold the SMTP password.

I could call chmod on the path after `replaceFileContents` returns, but the file would then sit with its full contents at the wider mode until that call runs. I could also set the umask for the whole process, but that reaches every file the program writes, and other threads may be writing files at the same moment. The better place is inside `replaceFileContents`. Right after the `QSaveFile` opens, and before any byte is written, I narrow the temporary file to `ReadOwner | WriteOwner`. The rename keeps those permissions. For this I add a `FileAccess` enum with `Default` and `OwnerOnly`, and an extra parameter that defaults to `Default`, so every other caller behaves exactly as before. `replaceFile` passes `nullptr` for the error and `FileAccess::OwnerOnly`.

Two edge cases need attention. First, if `setPermissions` fails, the write must not go ahead at a wider mode. I treat that the same as a failed open or a short write: fill in the error, cancel the write, and leave the old file as it was. Second, a file that is already 0644 from an earlier version gets narrowed the next time it is saved, because the target is replaced rather than rewritten in place. The only caller I change is `replaceFile`, so anything that saves through it gets the owner-only mode. `saveWindowState` probably goes through it; I still need to confirm that, and check that message saves use the same path.

The database needs its own fix, because SQLite creates the file itself. In `Connection::open`, before `sqlite3_open_v2`, I create the file with `O_CREAT | O_EXCL` and mode 0600, then close it right away. If the file already exists, the exclusive create simply fails and nothing changes. SQLite gives its journal and WAL files the permissions of the main database file, so those follow.

While I am in these files, I also rewrap the long signatures and expressions to the project's line length: `dropDown`, `comboWithItems`, `applyWindowState`, `loadWindowState`, the items key lines, and the read error message. These are layout changes only and leave behaviour alone.

The test should set umask 022 so the outcome does not depend on the environment. It should open a fresh database, insert a POP account, and check that both the database file and its `-wal` file are 0600. It should then write the settings file once through `replaceFileContents` with the default access and expect 0644. That pins down that the default path is unchanged. Writing it again with `OwnerOnly` should give 0600, which also pins down the narrowing of an existing file. Finally, the test restores the saved umask.